When the program runs in web mode, Backup still acts as if the local database file named in the settings is the one in use. It shouldn't: backup should refuse, open no file dialog, and tell the user the database lives on the web database server.

In web mode the database in use is on the web database server. The local .mdb path kept in the settings is only leftover configuration, so backing it up would quietly copy a file nobody is using. The gateway already carries a web-mode flag. I probably want `m_commands->backup()` to check it before anything else and return false with a message, rather than letting the user pick a destination first and then failing. Asking for a path and then refusing would be worse than saying no at once.

The test creates a real program database at the settings path. That way it proves the refusal comes from web mode and not from a missing file. It turns web mode on and checks that backup returns false and that no file dialog was requested. It also checks that the prompter's last text mentions "web database server", so the user learns where the data actually lives.